Saving a save file can silently overwrite one the game has written since the editor opened it, and the player's newer progress is lost. Before writing over a file that changed on disk, the editor should ask, and it should write nothing unless the user clearly says yes.

Right now btnSaveClick calls doc_.Save(openPath_) without looking at the file on disk. The seam offers only confirmSave, which is the "save changes?" prompt and defaults to saving. I need a separate question with the opposite default, so I am adding confirmOverwrite to the seam. In DesktopUiSeam it opens a Warning box with Yes and No. No is the default button and also the Escape button, and the method returns true only when Yes was clicked, so closing the box any other way counts as a refusal.

In the interface I give the method a default body that returns false. Any seam that does not ask therefore refuses to overwrite. The test seams still override it to record the question text. One returns a settable answer; another returns true for the fault case.

A test should check the question text. It should also check that answering No writes nothing and logs the refusal, and that answering Yes calls doc_.TakeCurrentFile() before saving.